When a new memo folder is created, for example when a sticky is imported together with its pictures, the files are written straight into the memo's final folder. If the app is killed or a write fails partway, a half-built folder is left where other code will read it as a real memo. Creating a new folder should also never write over a folder that is already there. A new memo folder should appear all at once, complete, or not at all. Anything a killed writer leaves behind should be cleaned up later, without disturbing a writer that is still running.

Today `writeMeta` tidies the item, calls `QDir().mkpath(item.dir)` and writes the memo text, the transcript and then `meta.json` into that folder in place. That is fine for updating a memo that already exists. For a brand-new one, though, every intermediate state can be seen: a folder with a picture but no `meta.json`, or a text but an old or missing meta. The importer's scan now tells apart folders whose `meta.json` exists but cannot be read, so half-made folders are more than cosmetic. I'm pulling the text-and-meta writing out into a shared `writeFiles` helper, so both the in-place path and the new path write the same files.

For new folders I'll build everything in a hidden staging folder under `Store::itemsRoot()`, named with `.unfinished-`, the writer's process id and a unique suffix. A caller-supplied fill callback writes extra files such as pictures there, then the memo files go in, and finally the folder is renamed into place. It must refuse to land on an existing folder rather than replace it, so an id clash or a racing import cannot wipe a memo. On failure the staging folder is removed and "storage: write failed" is logged. For leftovers, `Store::removeUnfinishedFolders` clears staging folders whose process is gone, probably checked with `kill(pid, 0)`, and keeps those whose process is alive. That is why the pid goes in the name, rather than a simple age cutoff that could remove a slow writer's work.

The test should pin down several things. The callback gets a hidden path under the items root while the final folder does not yet exist. Afterwards the picture, the meta text and `메모.txt` are all in place. A second write to the same folder fails, leaves the first meta untouched, logs the failure and leaves no staging directory behind. Finally, cleanup removes a folder named with an impossible pid (999999999) but keeps one named with `getppid()`, a process that is certainly alive. That needs `<unistd.h>`.